The contest evaluation window currently decides everything itself. It works out which buttons are enabled, whether the contest has unsaved work, and every status line, progress line, dialog title and closing question. It also builds the summary, details and QSO-line text inline with Qt. None of this can be tested without a live window, and a second window or front end would have to copy it all. I want that logic to live in the contest layer, with testable results and wording in the user's language. The window should only pass its state in and show what comes back, and its visible behaviour should stay the same.

Today ContestWindow::updateCommands works out enablement from several inputs: busy(), whether contest_ is set, whether the index file exists, the selected log and QSO, decisionChoices and decisionNotes. It then pushes the answers straight into the widgets. unsaved() compares contest_ with published_ and checks changedLogs and decisionsChanged. The status texts are zeb::tr strings assembled with QString::arg. They are scattered through load, runOnContest, publish, openResults, takeBackChanges, recheck, closeFormInsteadOfEnding, closeEvent and showProgress. showContest builds the summary HTML by hand, and showQsoLines builds the "selected QSO" hint by hand. A file-local stageText and kOutputFolderName only serve this window. Every one of these decisions is made inside the window, so none of it can be checked without a running window.

I'll move the decisions into a contest_screen unit under contest/workspace. It will have a ScreenState struct holding the contest pointer, the selected log and QSO, busy, stoppable and whether a form exists. A ScreenCommands struct will hold one flag per command. The texts become plain std::string functions that take a Language defaulting to userLanguage(), matching how the rest of the contest layer already translates. The window keeps only the mapping from flags to widgets and the text() conversion. I'd rather not keep a Qt helper class beside the window, because a non-Qt front end could not reuse it. For the summary, details and QSO lines, the window will call contest::contestSummary, logDetails, otherFileDetails and qsoLines from contest/workspace/contest_details. It turns their results into HTML through local helpers (summaryHtml, detailsHtml, qsoLinesHtml), and those helpers still need writing or checking.

The existence check for the index changes from QFileInfo::exists to FileStamp::of(...).exists, so that check must behave the same way. screenCommands needs a guard for a selected log index that is out of range, which the old code never had. In that case every log and QSO command stays off. The old code set undoQso to idle && qsoDecided even when no QSO was selected. The new code leaves undoQso false without a QSO, which comes to the same result. keepQso and removeQso stay identical: both are onQsos && a QSO selected && idle. showProgress replaces !idle for both the bar and the cancel button. Cancel stays enabled only when the work is stoppable, and the new code also requires busy. That makes no visible difference, because the button is hidden when the window is idle.

The FormActivity switch in closeFormInsteadOfEnding still translates TForm1's enum, since the contest layer must not depend on the form. The texts themselves move into formClosedText, which keeps the empty-log-name branch for Idle. retakenText takes the workspace and the changed indices and builds the joined call or file names itself, so the window loses its QStringList. One small behaviour change comes in showSelected: the "file is no log" message is now HTML-escaped, as the other texts already are.

The table model file loses its own number-column logic in favour of contest::isNumberColumn and a ViewColumn cast. That only works if ContestTableModel's column order matches ViewColumn exactly, and I'll need to confirm it. Any callers of logDetailsHtml or otherFileDetailsHtml in ui/contest_details need updating, or those functions removed.

Tests should pin down screenCommands in several states: no contest; busy versus idle; stoppable versus not; a scored log with and without a form; an out-of-range log index; and QSO selection with and without a decision note covering it. They should cover unsavedContest for null, same-as-published and changed cases. They should also check loadedText with zero and non-zero other files, progressText's "%1: %2 of %3" wording, and formClosedText for each activity and for an empty log name.